The message box information-icon test and the snapshot renderer both get their pixels through an `on_message_box_shown` callback on the SDL windows object. That callback exists only for tests, and it lets the box build its own layout and drawing instead of using the runtime's. Message boxes are moving to a model where the runtime lays them out and draws them through the windows interface. The tests must capture a box the same way the runtime produces it, so they check the real drawing path.

Right now `MessageBoxShowsItsInformationIcon` sets `windows.on_message_box_shown` to a lambda. The lambda converts the surface to ARGB8888 and counts strongly blue pixels, where the low byte is above 0xA0 and the red byte is below 0x60. It returns true so `open_message_box` closes the box at once. `render_snapshot` uses the same hook for the "msgbox" screen. The hook goes away once `open_message_box` takes a `MessageBoxView` and only opens the window. Drawing then arrives separately through `draw_message_box` with a `DisplayList`, so the test has no callback to attach to.

I want one helper in the snapshot support code, `capture_message_box`. It takes the windows' `drawing()` context, lays the box out with `layout_message_box`, opens it with the laid-out width and height, draws it with `draw_message_box` using a raised OK button, reads `message_box()->capture()`, and closes the box. The icon test and `render_snapshot` both call it, so neither builds its own layout. I could re-wire a callback on the new draw path, but that would keep test-only state on the platform class. A plain function that returns the surface is simpler.

The capture can fail, so the test asserts the surface is non-null before converting it, and `render_snapshot` leaves `result` empty in that case. The test's meaning stays the same. Over 100 blue pixels are expected with `MsgBoxStyle::Information` and none with `Plain`, on a prompt long enough to wrap. The snapshot header needs to include `sdl_windows.h` so it can declare the helper.